Computing flow-platform cycle keys is a hot path, and its inner loops branch on every base. On real reads the bases are effectively random, so those branches are poorly predicted and the loop is slower than it should be. Make this computation faster while keeping every key exactly as it is today, including for reads with non-bases, reversed reads and second-of-pair reads. The test reference should also confirm those results independently instead of repeating the same rule the implementation uses.

Today `flowCycleKeys` walks the read in sequencing order with nested loops. The inner loop assigns the current cycle's key to bases whose rank in `kFlowRanks` is below 4 and not below the running flow. When it stops on a base of lower rank, the cycle advances and a new round begins with flow reset to 0. When it stops on a non-base (rank 4), the cycle advances, the non-base takes it alone, and the next base joins that same cycle. A leading non-base and consecutive non-bases each get a new cycle. The exit test inside the inner loop depends on the base, so it mispredicts often. All of this fits in one loop: add `step` when the base is a non-base or its rank is below `flow`, set `flow` to the rank for a base and to 0 for a non-base, then write the key. I can turn the condition into an all-ones or zero mask and AND it with `step`, which keeps the base-dependent branches out of the loop. `cycleKey` is still called with `minCycle`, `maxCycle` and `noneKey`, so the clamping stays the same. Whether the compiler really emits no branches is worth checking later.

The test's `referenceFlowCycles` currently uses the same "rank dropped" rule as the new loop, so it can't catch a mistake both share. I'll rewrite it to simulate the flows: in each cycle, take runs of T, then A, C and G at the walk position, and let a non-base take the next cycle alone. Tests should compare the two on random reads with non-bases at the start, end and in a row, in all four combinations of `reverse` and `secondOfPair`. The reference uppercases the bases, so I still need to check how `kFlowRanks` ranks lowercase input.